Worker threads find the window they post to by reading its handle, while the UI thread may be destroying that window at the same moment. Nothing orders that read against the write. Reading and clearing the handle should be race-free, and every caller and test should still build and behave as before.

The window's handle, `SNativeWnd::m_hWnd`, is a plain `HWND` that worker-side sinks read through a lambda while the owning thread writes it. I'm making it a `std::atomic<HWND>`. Code that assigns it, or passes it where an `HWND` is expected (such as `MessageBoxW(m_hWnd, ...)`), should still work through the atomic's conversions. The lambdas handed to `WindowMessageSink` are a problem, though. Each one is written as `return window.m_hWnd;` or `return m_hWnd;` with a deduced return type, so it would try to return a copy of the atomic itself, and that doesn't compile.

The two tests in this file build their sinks that way. I'll switch them to `window.GetHwnd()`, which already exists and returns a plain `HWND` read from the atomic. I could write `.load()` or give the lambda an explicit `-> HWND` instead. Using the accessor everywhere is simpler and matches the other callers I'm changing: `GetHostHwnd`, `HwndFromWidget`, and the dialogs' sinks. After the switch, these tests should still show that stopping serves the collectors' sends and joins, and that export records reach the dialog. Any other direct uses of `m_hWnd` across the project still need a look.